The const EscapeTarget() on the teleport list assumes element 0 always exists and dereferences the result of Find(0) directly. If someone empties the list by hand, this dereferences null and crashes. It should instead report that there is no escape target.

Right now the const EscapeTarget() returns *Find(0) on the strength of a comment saying every path that fills the list creates element 0. That holds for loading, but a list that has been cleared by hand has no element 0. Find then returns null, and the dereference is undefined behaviour. The non-const overload goes through Obtain(0), which can create the element. The const version can't do that, so it needs a fallback object. I'll return a function-local static const TLcfgTeleportItem built with id 0 whenever Find(0) gives nullptr. Because it is static, it outlives any reference a caller keeps. Because it is const, no caller can alter the shared instance.

This relies on an item constructed with id 0 meaning "no escape target". Whether that holds probably still needs a check of the TLcfgTeleportItem constructor defaults, such as the map id. A test should clear the list, call the const EscapeTarget(), and check that it returns without crashing and gives the empty default. A second test should check that a filled list still returns its real element 0.